Every parameterized test suite writes its own lambda to turn a case's name field into the gtest test name. The lambdas differ only in spelling: some use `auto`, some spell out `TestParamInfo<...>`, some wrap the name in `std::string`. Suites should share one way of naming cases, so they stay consistent and new suites don't copy the boilerplate.

Each `INSTANTIATE_TEST_SUITE_P` in the CSV writer test, and in many other suites, ends with a lambda that takes the `TestParamInfo` and returns the param's `name`. The case structs differ (FieldCase, ShortcutCase, SearchCase and others), but all have a `name` member. Its type varies: some lambdas wrap it in `std::string` and the chromium flags one returns it directly. So I want one small callable in a shared test-support header, `tests/support/case_name.h`, in namespace `bearing::test`. Its call operator should be a template on the param type, so a single `CaseName()` instance works for every suite. A generic lambda variable would also work, but a named functor reads better at each call site and keeps one definition across translation units.

It has to convert `name` to `std::string`, whether `name` is a `const char*`, a `std::string` or a `QString`-like type, so I should check the chromium `Case` field's type. Each test file includes the new header. Every test name must stay exactly as it was, so the existing filters and CI names keep working. Gtest already rejects duplicate or invalid names, so no extra test is needed. Running the suites and listing the test names is enough to confirm they are unchanged.